Our GDI tests check SetDIBitsToDevice onto several target depths, but no test covers a 1-bit monochrome target. We want one, so we know that 24-bit colours map to the nearest palette entry and pack into bits from the most significant end.

TargetsOfEveryKind already draws a row of 24-bit greys onto a 4-bit canvas, c4, and checks the packed nibbles. Nothing checks 1-bit packing. That case is easy to get wrong: bit order within the byte, and which of the two palette entries a colour that is neither black nor white picks. I am adding a 1-bit case to the same test rather than starting a new one, because it reuses the s24 header and the Canvas helper.

I build a top-down 3×1 bitmap with Info(3, -1, 1). I set palette entry 1 to white and trust that entry 0 is black by default, which I should confirm in Info. The source row is white, black, then grey at 200. The buffer is 12 bytes because the 9 pixel bytes are padded to a 4-byte row. I pick 200 because it is clearly nearer to white, so the test avoids an ambiguous midpoint. The first byte should be 0xA0: bits 1 0 1 from the top and zeros after.